The printer setup screen tests, and the neighbouring printing and orders code, have drifted from the project's formatting rules. Many lines run past the column limit the formatter enforces, and some include lists are out of sorted order (the ESC/POS printing header sits after the printing UI headers). That makes a formatter check fail and turns later diffs noisy. These files should come out exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

The test fixture for the printer setup screen builds an AppState, fills a fake source with three listed queues ("Front", "Sticker", "Kitchen Q"), opens the screen and drives cards, chips and the editor. None of that is wrong. The trouble is that large parts were written by hand. The AppState construction, the stored() and find() helpers, the long waitUntil lambdas and the chained findChild, testButton and click calls all sit on single lines well past the column limit. In the include block, "features/printing/printing_escpos.h" comes after the printing_ui headers when it belongs with the other features/printing headers.

I want to run the formatter over the file rather than fix lines one at a time. That way the result is whatever the tool produces, and it stays stable when someone else formats the file later. The same pass needs to cover the files that change with it. The screen source has an overlong PrinterGridLayout constructor, the heightForWidth body and the bilingual intro strings. The receipt preview dialog test has <atomic> sorted among the Qt headers. The orders screen test has the fake_api and QTest includes out of place and a long Json initializer. Doing them together keeps the formatter check green across the tree and avoids a string of small follow-ups.

What matters most is that nothing changes meaning. A lot of assertions compare exact user-facing text containing non-ASCII characters: "→", "’", "—" and the Bengali intro copy. When a QStringLiteral argument moves onto its own line, its bytes have to stay exactly the same. Where a long literal wraps, the formatter only moves it inside the macro call, for example the "You are not assigned to any kitchen" message. Where source strings are split, the pieces are adjacent literals that join at compile time, so the concatenated text is identical as long as the break falls between words and each piece keeps its space. I need to check that the split intro strings keep the space at the end of the first piece.

One result of the tool looks a little odd. The trailing comment "the drag is dropped when the slider is live again" ends up on the line with the wrapped "124 px" argument, away from the start of the statement. It still reads correctly next to that expectation, so I'll accept it and not rewrite the comment to dodge the formatter. The raw JSON in PutBodiesNeverWriteOntoAnotherBranchesRow moves onto its own line inside the aggregate initializer, which leaves the Case values unchanged.

Moving includes could in principle expose a header that depends on something included before it. printing_escpos.h now comes before printing_printers.h, and <atomic> now comes after <QPushButton>. Each header should be self-contained, but the build will confirm it. If one breaks, the right fix is to include what it needs in that header, not to pin the order back.

No new test is needed, because behaviour does not change. The existing printer setup, settings, preview dialog and orders tests should pass unchanged, and that is the real check. On top of that, a second formatter pass over these files should produce no changes, which shows the result is idempotent and that CI's format check will accept it.